Cancelling Node Properties after Add (Alt+N) should leave the document exactly as it was. The node that was selected before should be selected again, and the document's content should be unchanged. The modified flag should stay as it was: a clean document stays clean and an already-modified one stays modified. The name offered to the cancelled node should not be used up, so the next Add offers the same name. Cancel and Escape should behave the same. Today nothing guarantees this, and a cancelled Add that leaves traces is confusing and can mark a document dirty for no reason.

Add runs the Node Properties dialog on the new child, as the existing AddNodeRunsTheDialogOnTheNewChild test pins down. So by the time the user can cancel, the node probably already exists, is selected, and has taken a name from the document's node counter. Cancelling therefore has to undo each of those side effects. Deleting the node is not enough. The selection has to go back to the node that held it before, which may not be the first node. The counter has to roll back so the name is offered again. The modified flag has to be restored to its earlier value, not just cleared, because clearing it would wrongly mark an already-dirty document clean.

One alternative is to create the node only after OK. That would change how the dialog gets its node and would break the flow the existing test relies on. I prefer to remember the prior selection, counter and modified state before the Add, and put them back on cancel. Both IDCANCEL and Escape have to take this path. Escape probably arrives as IDCANCEL in any case, but the test should press both.

The test loops over three cases: the first node selected in a clean document, the second node selected in a clean document, and the second node selected in a document already marked modified. Each case opens its own file so the offered name is predictable. It calls ResetNodeCounter and snapshots the document with Describe. It then cancels one Add and checks that the selection, the description and IsModified are unchanged. A second Add, cancelled with Escape, must offer the same IDC_NAME text as the first. That text must equal the file's stem followed by "002", and the description must still match the snapshot.